Several things in the player window misbehave. Grabbing the timeline slider leaves the reader out of step with the Play/Pause button: a playing video stays paused after release, and a paused one starts playing. When playback runs past the camera's last recording, the window still looks like it is playing. Clicks, alarms and tags inside recordings longer than a minute jump to the next file. They also go wrong once the reader has moved on to another file by itself. A cancelled export dialog cannot be reopened. If an export dialog is still open when the window closes, the application keeps running. Snapshot with nothing on screen opens an empty picture named ".jpg".

Today the slider's sliderPressed goes straight to ZQStreamReadAndControl::slider_pressed, and that call toggles the reader's pause. That toggle knows nothing about the window. A playing reader is paused and stays paused after the release, while the button still shows Pause. A paused reader is un-paused behind the window's back. I want the press to pause the reader only when m_play_state is 1. On sliderReleased I want a step that reads the reader's timer and is_paused(), then toggles set_pause() once, so the reader reads exactly when the window shows it playing. The slider's own connection runs its seek first, before that handler. I do not change the reader's toggle itself, because other callers probably rely on it.

The file duration used by the searches is wrong. m_minutes_per_file is an int starting at -1. Some paths compute m_minutes_per_file * 60 with no guard, which gives a negative duration. The others fall back to one minute. on_filled never stores the filler's estimate, so a click inside a five-minute recording is treated as being past its end, and the search finds the next file. I make the member a double, store result->minutes_per_file when it is positive, and put every duration behind one helper. That helper rounds to seconds, keeps at least 1, and falls back to 60. The edge cases here are a fractional estimate, an estimate under a second, and no estimate at all.

m_actual_file also goes stale. The reader moves to the next or previous recording on its own, but the window only updates the actual file when it picks one itself. Before any search or step that compares against the played file, I resolve the reader's get_current_file() through seek_index_companions into its data file. If that differs from m_actual_file, I adopt it, preferring the path spelled the way playable_media() lists it so later string comparisons still match. The call sites are set_file, setTime, timeline_get_datetime and set_timestamp. I compare paths both literally and as cleaned absolute paths. I skip the update when no file is playing yet or when the companions are invalid.

The reader already reports running off the end of the camera's recordings through reading_ended, but nothing listens. I connect it to a handler that releases the frame buttons and sets the play state to stopped. The last picture and its time stay on screen, so Play resumes from there.

Two problems come from the export dialog. It is a separate window, so leaving it open after the main window closes keeps the application alive. I override closeEvent to close a visible dialog before the base handling runs. A cancelled dialog, closed before the export starts, is never released, so I listen for QDialog::finished. When export_started() is false, I deleteLater the dialog and clear m_export_dialog so the button builds a new one. A started raw copy keeps its dialog so it can report progress and completion. For the snapshot, show_snapshot returns early unless the canvas timestamp parses as a display time, which matches the condition the export uses.

The tests should check that the reader's pause matches the button after pressing and releasing the slider in both states. They should show a stop after reading_ended, and that a click mid-way through a multi-minute recording resolves to that recording. They should cover Escape on the export dialog destroying it while the button opens a fresh visible one. Closing the window with a dialog open must still let the application end. Finally, a snapshot click before any frame is shown must save nothing.